Speak as You Type decides whether a finished word is a slip with no idea of the story's language. A Welsh (or other non-English) word can be judged against whatever dictionary the engine last used and read out as a slip. Words should be checked in the story's own language.

Today TypingSpeech::isKnownWord takes only the word. It loads the spelling engine, sets the settings key, and asks PWSpell_IsKnownWord. The engine keeps whatever language it was last given, so a spelling check of another story can leave it in the wrong dictionary. A correct Welsh word then comes back unknown and spokenWord spells it out or says it after the slip sound. I'll give isKnownWord a language code and have it call PWSpell_SetLanguage before each check, when the engine offers that call. Setting the language on every check is simpler than trying to track what the engine currently holds, and it costs little.

The TypingSpeech object keeps a language code, "en" by default, that the owner sets per story. It is a plain const char pointer, so callers must pass a string that lives long enough, probably a static language code. The injected m_checkWord hook still takes only the word, so tests that answer the check themselves are unaffected. The tests should pin down that a Welsh story's words are checked in Welsh, even after another story's check has set the engine to English.